When "Print to File" is set to PostScript in the print dialog, the program does not write its own document. It treats the choice as a printer job, and GTK can send it to the default printer instead. The canvas needs to produce PostScript files the way it already produces PDF and SVG files, so that every format the dialog offers writes the same pages the command line renders.

Today CairoCanvas can write a document only as a PDF (CreatePdf) or an SVG (CreateSvg). A PDF or SVG is written through an atomic file, so a document is either complete or absent. The Target enum has only kBorrowed, kPdf, kSvg and kImage, and DoNewPage calls cairo_show_page for the file targets. Because no PostScript target exists, the print code has to hand PostScript to GTK's print operation, and that operation cannot find a virtual printer by name.

I will add a CreatePostScript factory that takes a title, like CreatePdf, and a kPs target. It should follow the PDF path: the same device check, the same AtomicFile, and the same page size in points. On top of that it restricts output to level 3 and writes the title as a DSC %%Title comment. Adopting it as its own target keeps Finish and DoNewPage consistent, with kPs falling through to cairo_show_page next to kPdf and kSvg. On the print side, FileSink has to switch on a format value instead of a bool for SVG. Tests should check that a multi-month PostScript run writes one complete file per month, that each has one page per page and carries the title, and that no file is left behind when the run fails.